The database file is opened shared, so another program can hold it open and keep committing journal rows while we work on it. Today nothing checks what happens to those rows when "Backup" or the backup at exit repairs, compacts and archives the file. Rows that SQLite has already confirmed to the other program must not be lost, and the other program must keep writing into the compacted file, not into a file taken away from under it. There should be an app-level test that shows this holds for both "Backup" and the exit path.

The backup tests already cover the main paths. A missing database writes no archive and leaves the tables open, and the exit backup reports its result through ExitBackup. None of them puts a second, independent connection on orbisca4.mdb while btn_backupClick or the exit runs. The repair and compact steps probably rebuild the file and put it back in place. If that happens underneath an open connection, rows that connection commits meanwhile can end up in a file that is then discarded. Or the other program may lose its file altogether and stop writing.

I want this pinned at the app level, not only where the compaction itself is tested, because the app adds steps around it: closing archives, archiving into backup4.cab, reopening the tables. I'll use the shared test helper for a second writer, OtherWriter. It runs its own connection, commits a row every few milliseconds, records each confirmed row in a file, and can report which of those rows are missing from a database file. I keep that record file in a QTemporaryDir of its own. If it sat in the app folder, it could get swept into the backup or change which files the folder holds.

The test first waits until some rows are confirmed. It then runs "Backup" and checks that the tables are open again and that the writer keeps confirming rows afterwards. Next it calls CloseArchives and the exit backup, expects Written, and again expects more confirmed rows. After the writer stops, the test checks three things: no message box appeared, Missing reports no lost rows in orbisca4.mdb, and the first entry in backup4.cab is orbisca4.mdb. The checks that rows keep coming are what catch a writer left stuck on a file that is no longer in use.